Backup archives past about 4 GB come out broken on Windows, and restoring from one fails. The backup writer and the restore reader both need to handle archives whose file positions go beyond 32 bits. Large backups are exactly the ones users can least afford to lose.

Right now CZipArchiveWriter::Open calls zipOpen64 with only a path and APPEND_STATUS_CREATE. That leaves minizip to pick its default file functions, and on this platform those go through the C library's file calls, which cut positions to 32 bits. The "64" in the name doesn't help, because once an archive grows past that limit the offsets recorded in it come out wrong. The reader has the same problem through unzOpen64. I could try to fix the defaults or add a build flag, but the code already points to a more direct route. minizip's iowin32 layer uses the system's own 64-bit file calls, so I'll fill a zlib_filefunc64_def with fill_win32_filefunc64A and pass it to zipOpen2_64 and unzOpen2_64. The A variant keeps the narrow path strings as they are today.

iowin32.h has to be included after zip.h and unzip.h, since it depends on what they declare, and a comment should say so. Both the writer and the reader need this change, otherwise the reader still can't open archives the writer now produces. A test should write an archive larger than 4 GB, or at least one with an entry starting beyond that point, and read it back intact. That is probably slow, so it may need to be opt-in.